Long warning texts from the launcher's SDL warning box can be cut short today. Before being shown, the text is wrapped into a fixed-size buffer, so a long path or message loses its end. Every message box in the program should show its whole text, wrapped the same way, and the warning path is one of them.

Right now sdl_warn wraps the text with HovraWrapText at kHovraMessageColumns into a 2048-byte stack buffer and passes that to SDL_ShowSimpleMessageBox as a warning. HovraWrapText stops at the buffer size, so anything longer is silently truncated. The same wrap-then-show code is copied into the launcher's sdl_message_box and the host's saving box, and Die calls SDL directly without wrapping at all. Rather than enlarging each buffer, I am giving them one shared HovraMessageBox in base/message_box.h. I expect it to size its buffer with the new HovraWrapTextSize, which counts the bytes the wrap would write, terminator included. Then sdl_warn becomes a single call with kHovraBoxWarning and no parent window, and the text_wrap include gives way to message_box.

What a test should pin down is that HovraWrapTextSize agrees with what HovraWrapText actually writes. That means checking empty and NULL text, which gives 1, and multibyte characters, since the counting path adds raw byte ranges. The non-SDL branch of this file stays as it is.